The logbook server dialog lets any outside code reach its control pointers and call its button handlers directly, so tests and tools depend on the dialog's internals. Only the constructor and the chosen location should stay public. Tests and tools should find controls by object name, as they already do for other windows.

Right now TLogbook_Server_Form declares its six control pointers (Location_Edit, Advice_Label, Result_Label, Test_Button, Use_Button, Cancel_Button) and the two click handlers in the public section. Only Checked() is private. Other forms like TTrip_Stat_Form and TConfig_Form are being tightened the same way. Their controls and handlers go private, and tests reach them through a TestAccess class or by object name. I want this dialog to match. The public surface shrinks to the constructor and Location(). Everything else goes under private, with a comment that each control's object name equals its member name.

I could add a TestAccess friend like the other forms have. But this dialog is small, and lookup by object name probably covers it. Whether the constructor really sets those object names still needs a look, along with any test or bench code that touches the members directly. A test should find each control by its name and drive Test and Use through clicks.